Role maps that map standard structure types to themselves or to each other are reported as containing a cycle. Some producers write entries like /Document /Document or /Span /Span. Others have a pair such as P→Span and Span→P. These files get a role-map cycle failure under PDF/A-1a, PDF/A-2a and PDF/UA-1. Such entries never affect how a non-standard type resolves, because resolution stops at the first standard type, so the reports are false. A cycle should be flagged only when it is reached from a non-standard type.

Today RoleMap::build makes two passes. The first works out resolutions. It follows each key's chain until it reaches a standard target, and a chain that comes back to a key on it resolves to nothing. The second pass hunts for cycles over the whole mapping graph, standard keys included. It colours each key once and sets has_cycle_ when a loop no longer than max_lookups closes. That second pass is why {Document→Document} or {P→Span, Span→P} counts as a cycle, even though no chain that starts at a non-standard type can ever reach that loop.

Rather than keep the separate pass and teach it to skip standard keys, I will fold cycle detection into the resolution walk. That walk already stops at standard targets. I will also make it start only from non-standard keys. When it meets a key in state 1, that is a real cycle, and I record it under the same max_lookups bound. To do that I need a position array giving each key's place on the path, so that path.size() minus position[current] is the cycle's length. A side effect is that keys which are themselves standard are never given a resolution from the walk. That seems fine, because a standard type resolves to itself, but the lookup side probably needs a check to confirm it does not read resolution_ for a standard key.

The edge cases to pin down in the table test are these. A→Span with Span→A resolves A to Span and reports no cycle. {P→Span, Span→P} looked up at Span gives Span and no cycle. Self-maps of Document and Span give no cycle. A cycle B↔C reached from A, with Div→A also present, is still a cycle, and A resolves to nothing. A structure-tree test should also check that self-mapped standard types, with Chapter→Sect alongside, raise no ROLE-MAP failures under any of the three profiles.